The benchmark settings dialog has two problems. Picking a custom object file in it always fails with a "Read Failure" warning, because every file is refused, even valid LWO objects. Also, choosing a file through the open or save dialogs can move the program's current folder to wherever the user browsed. The program finds its Data folder relative to the current folder, so later loads can break. Valid objects should be accepted, and browsing for files should leave the current folder where it was.

Right now `_checkObjFile` ignores its path and returns 0, so `_openObjFile` always shows the read-failure message and keeps the previous choice. The view code probably already has an LWO check, `viewCheckLwo`, which returns 1 on success. I will include that view header and call the check directly instead of keeping a stub wrapper. The existing comparison against 1 and the "previous choice stays" behaviour on failure remain as they are.

The second problem comes from the common dialogs. GetOpenFileNameA and GetSaveFileNameA can change the process's current directory to the folder of the chosen file. Setting OFN_NOCHANGEDIR is the documented fix, but it is not always honoured, especially for the open dialog. So I will route both dialogs through a small helper. It saves the current directory with GetCurrentDirectoryA, ORs OFN_NOCHANGEDIR into the caller's flags, runs the right dialog, and then restores the folder. One edge case: if GetCurrentDirectoryA fails it returns 0, and if the buffer is too small it returns the required size, which is at least the buffer size. In both cases the buffer is not usable, so I restore only when the return is greater than 0 and less than the buffer size. The dialog's return value is passed back unchanged, so cancel still just returns.

For tests, the results-dialog test should record the starting folder in SetUp. After a save it should check that the current folder still matches. Any test helper that built paths from the relative folder name should use full paths, so it does not rely on the current folder. Now that the object button's enable state can change, the control-panel test should wait for the controls to become disabled rather than reading the state at once.